Long value sections in a byte view are scanned on a single thread, so files with very large result vectors load slowly. Part of that work should be able to run on a second thread that reads lines ahead of the scan, but the results must not change at all. The ids, the values bit for bit, the conversion outcome, where the scan stops and which line it reports as failing must all be the same. The test suite needs to check this across realistic and awkward inputs before the threaded path can be trusted on real files.

Right now the test walks `read_plain_reals` over random text and compares the values it collects with the expected ones using `memcmp`. The lines-plumbing is getting a second path. When a read-ahead object is attached, `PlainLines` takes lines from it in `read_plain_reals`, in its pair-line loop and through `read_entry_ahead`, and falls back to the plain byte reader in the stretches the thread does not read. Because that new path duplicates the logic of the single-threaded one, what matters is that the two agree exactly. The cleanest check is differential: scan the same text twice, once alone and once with lines read ahead, and compare everything.

Before adding that, I want to fix an existing check. When `taken` is zero, `got_values` may be empty and its `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero, so I guard it with `!taken ||`. It is a small fix, but a sanitizer build of the new, larger test would probably trip on it otherwise.

For the new test I generate more than 1 MiB of text, plus up to half as much again, so the scan goes well past the stretch where it reads alone before the thread starts. It also spans many of the thread's 64 KiB stretches. The text mixes three kinds of line. There are `id, value` lines, with and without a trailing comma. There are range lines of 1 to 40 reals, wrapped with a line break after the eighth value and every tenth one after that. And there are "odd" lines: empty, non-numeric, blank, a Fortran `D` exponent, `1e300`, `-0.`, short pairs, and lines of up to 3000 commas followed by `1.5`. The odd lines are placed at several densities, including none at all, so that both the all-plain path and frequent fallbacks get exercised. The reals come from several printf formats, some with leading or trailing spaces, so the parser's handling of digit counts and exponents is covered too. A terminator `-1,0.` is appended only some of the time.

The text is padded with 64 spaces, and the padded end is given as the readable bound, as the lines code expects. I count lines with `count_lines`, bind a `PlainLines`, and run `scan_vector_values` into a sink of `ScanBuffer`s. Then I bind again, which clears any attached read-ahead, attach a read-ahead built on the same end and readable bounds, and scan into a second sink.

The assertions need to pin down several things. `ahead.started()` must be true, otherwise the test could pass without the thread ever running. The `Conv` results must match, and so must `end.next` and `end.failed_line`, so a Reject lands on the same line either way. The ids vectors must be equal, and the values must match byte for byte by `memcmp` rather than by `==`, so that `-0.` against `0.` and any NaN-like differences would still show. Finally, more than 20000 values must come out in each run, so a scan that stops early on an odd line on both sides cannot pass trivially.

Other parts have to change alongside this. The read-ahead header, hooks in the plain-lines and block-lines wrappers, and a scope in the record scanner that attaches the read-ahead for byte views and detaches it afterwards. The test only needs the two new includes. I should make sure the random state keeps advancing from the shared `seed` so the earlier tests' sequences are unaffected.